Mapping a drive through the control's DriveMappings collection can leave the session in a state the collection does not describe. A path with a NUL inside, or a drive path longer than the 255 characters a drive's status can report, is probably passed on to the client anyway. The client then reads the path only up to the NUL, or maps a path it can never report back. Either way a letter can end up mapped but missing from the collection. Such paths should be refused with error 612, leaving any existing mapping on that letter as it was.

As I read it, Add on DriveMappings hands the letter and path to the client and relies on the client's answer. The client takes names as C text, so whatever follows a NUL is dropped without notice and a different path gets mapped. A drive's status gives its path in at most KD_MAX_PATH bytes, which leaves 255 characters. A mapping whose reported path is longer is made but can never be listed. The client side is being tightened to refuse such a path with KD_ERR_INVALID_PATH and to keep the letter's previous mapping. The control should still refuse both cases itself, before the client is asked. That lets it answer with its own 612, like other paths that name no volume, and it means a refusal never disturbs what is already mapped.

The limit applies to the path the drive would report, not to the text given. With the flag that maps the letter to the directory itself, \\FS1\DATA plus four folders comes to exactly 255 characters and must be accepted and listed with that FullName. One folder more must be refused, and so must the same path with a trailing "\." that does not shorten it to 255. Without that flag the drive is mapped to the volume, so a long directory only sets where the process stands. K: must report \\FS1\DATA, and the current path must be the long directory.

The test maps G: to \\FS1\SYS first. It then tries each bad path on G: and expects 612 each time, with G: still listed at \\FS1\SYS. A NUL path on a fresh letter H: must also give 612 and map nothing. The captured-ports side needs the same NUL refusal, with 616.